Writing a snapshot whose process records are as wide as possible can run past the end of the event writer's fixed buffer. This happens with every number at its maximum, a long float, and names, commands and statuses made of control characters that each escape to six bytes. The space reserved for a record does not fully cover what the record writes. I want every record to stay inside the buffer, and a test that exercises these worst cases at every end position near the buffer's edge.

Before writing a process record, the writer reserves PROCESS_FIXED_BOUND plus room for the escaped texts. That bound adds up the head, the command and status keys, and the tail. It leaves out the opening and closing quotes of the three texts, name, command and status. So a worst-case record can write up to six bytes more than it reserved, and when it ends close to the buffer's edge those bytes land outside the buffer. The fix is to add 3 * 2 to the bound and note in a comment that quotes are included. The snapshot head has the same kind of weakness. It reserves a hand-picked 256 bytes for many literals and several 64-bit values, and I'm not sure that total holds when every count is at its 20-digit maximum.

For the snapshot head I'd rather not just raise the constant. Each key and value can go through a putNumber that reserves exactly the key length plus U64_DIGITS, with a matching putBool, so no summed estimate is needed. SNAPSHOT_HEAD_BOUND, appendSnapshotHead and appendExternal then go away, and the external-process writer should use the same helpers.

The test builds a record with the largest pid, ppid and every u64 field, a negative tiny cpuPercent, a 200-byte command of '\x1f', and a '\x01' status. It varies the name from 0 to 11 bytes of '\x02' so the record ends at every offset near the buffer's end, and it writes 40 records. The writer lives on the heap so AddressSanitizer catches any overrun. The test also checks that the output length equals the processes array start plus 40 records, 39 commas and the closing bytes, so nothing is dropped or duplicated.